The test autocorrect replacement list in ListResources (the RPLCTXT_9 entry) has no entries that check case-dependent replacement. Add test data for one misspelling written in lowercase, title case and all caps, each mapped to a different replacement, so tests can check that lookup respects the case of the word typed.

ListResources builds a static vector of TListResource pairs. The RPLCTXT_9 entry is a tab-separated replacement table: each line holds a wrong form, a tab, and its replacement. It already has case-correcting entries such as "THe"→"The" and "i"→"I". But no entry gives one word in several casings with different targets, so tests cannot tell apart exact-case lookup, case-insensitive fallback, and automatic capitalisation of the result. I add "wich", "Wich" and "WICH". Each maps to a clearly different replacement ("which", "Wich Ltd", "WICH-1") so the output shows which key matched.

Tests should check that typing each form gives its own replacement, and that other casings such as "wICH" follow whatever fallback the autocorrect code uses. That fallback still needs checking, so I avoid guessing the expected result. I also need to check that existing tests using this list do not count its entries or depend on the old last line.